Each tool that takes a backup of a serial device fills in the backup header on its own. As a result, headers can differ in how they record the device. A relative device path is also stored as typed, which means nothing later from another folder. All makers should produce the same header: time, port, absolute device path, by-id name and identity.

At present `DeviceIdentity` gives me the port's identity, and each maker of a backup builds its `BackupHeader` by hand. The maker field, the timestamp from `TimeStampNow`, the port, the device and the identity are probably all filled per caller. A device given as a relative path stays relative. I want one shared constructor, declared next to `DeviceIdentity` in its header, which will now need `backup_file.h` and `<string_view>`. It fills what is common and leaves the firmware revision and maker-specific data to the caller.

I resolve the device with the error_code overload of `std::filesystem::absolute`. If that fails, I keep the name as given rather than throw. Otherwise I store the lexically normalized path. I look up the stable by-id name through `FindDeviceFor(FindSerialDevices(), ...)` and leave `stableName` empty when no device matches. The identity is still computed from the original `device` argument, not the absolutized one. I should check that this gives the same result for relative names. Callers probably need moving onto the new function.

Tests should pin down these points:
- a relative path comes back absolute and normalized;
- with no device, `device` and `stableName` stay empty and `identity` equals the port name;
- the maker string is copied through.